When a band is being unbound, or an earlier run left its unbind unsettled, a sync or an alarm read that is refused only shows the generic "link busy" message, so the user cannot tell why. The sync refusal on Home and the alarm page should say that the band is being unbound, or that its unbind's result is not yet known. The link layer's refusal of claims for such bands should also hold from startup until the unbind settles, and be dropped on logout.

Today `BleCentral::claimsLink()` decides whether a claim for a band may be served by calling `DeviceUnbind::shared().underWay(band)` directly, so the link layer reaches up into the unbind logic. The user-facing side knows nothing of this. `HomePageViewController::syncRefused` and `AlarmSettingViewController::linkSettled` show `BleCentral::kBusyText` whatever made the link busy. `DeviceUnbind` already tracks bands in `m_underWay` and, for bands an earlier run left unsettled, `m_unknown`. So the reason for the refusal is known. It just never reaches the message.

I'll turn the dependency around. The claims side keeps its own set of bands being let go, and `DeviceUnbind` fills it. It adds a band when `send` starts the unbind and adds each mac from `UnsettledUnbinds::macs()` at construction. It empties the set when `UserSession::ended` fires, next to clearing its own lists. `BleCentral` then checks only its own set and no longer includes the unbind header. In `finish` I remove the band only if `underWay(mac)` is false. That probably also covers bands still in `m_unknown`, so a band whose unbind result stays unknown keeps being refused. That needs a check against how `underWay` is defined. For the message, `DeviceUnbind::busyText()` reads the `LastWatch` band upper-cased. It returns the unknown-result text if that band is in `m_unknown`, the under-way text if it is in `m_underWay`, and otherwise the generic busy text. The two pages call it.

Tests should pin down a few things. Nothing is written to a band while its unbind is pending. A setting that was waiting is ended at once, with its switch put back and the reminder's ended toast shown. After the unbind, neither the waiting sync nor any late connect answer makes a link to the unbound band.